The backup's progress reporting does redundant and inconsistent work. Each database's size is asked for twice, once to build the total and again as each copy finishes. After copying, the total is recomputed from a different figure than the one the progress callback has already been given. I want each size measured once, and the total fixed before any progress is reported, so the bar has one steady denominator for both the copy and the pack phases.

Today `BackUpServer` takes a snapshot and sums `bytesOf` over every database, then doubles it because every byte is counted twice, once copied and once packed. It then loops again, calling `bytesOf` a second time for each file to advance `before`. After copying and hashing, it overwrites `total` with `before + max(before, 1)` before packing starts. So there are two sources for the same number. The second query is wasted work. The reset means the denominator the callback saw during copying is not necessarily the one it sees while `writeArchive` reports. With the snapshot held, the two readings probably agree, but nothing in the code ties them together.

I'll collect the sizes into a `std::vector<std::int64_t>` while summing, adding twice each value as it goes in. The copy loop then becomes index-based, so `bytes[i]` lines up with `files[i]` for `before`, and the late reassignment of `total` goes away. I'll move the "copied, then packed" note up to where `total` is declared. This needs `<vector>`. The one case the old reset covered differently is a server with no bytes, where it forced the total to at least 1. Whether callers cope with a total of zero still needs a look. A test should check that `total` is the same on every progress call, equals twice the summed sizes, and that progress never goes backwards between copy and pack.